The material law pictures on the material pages do not keep up with the boxes. After I type a new concrete strength, pick another stress-strain law, choose a steel grade or type a new yield strength, the curve stays as it was until something else redraws it. The pictures should always show the inputs as they stand, redrawn the moment a value is typed or a selector is chosen. When a box holds text the law cannot accept, the last good curve should stay on screen but be visibly marked as out of date, without any message box. Only the affected zone's picture should be marked.

Right now the law pictures (Image6 through Image10) only change at particular moments, not on every edit. The existing colour-swatch test in PicturesTest relies on that. It keeps a copy of Image8 as `edge` before typing 0.005 into Edit16, the edge concrete's ecu. It then types "1x" into Edit22 and clicks Button10, which must produce exactly one message. The copy taken before the ecu edit only works as a reference because typing does not redraw anything.

I want each material input to redraw its zone's law picture as soon as it changes. That means a typed fc, a core concrete law picked in ComboBox3, the bars' fy in Edit27, a grade in ComboBox14 that fills in fy and Es, and the steel shape's law in ComboBox6. If the text in a box cannot be parsed, I don't want to clear the picture or open a dialog, because that gets in the way of typing. The last good curve stays on screen, and the image box reports that it is out of date. I'll read that state through `zelqor::ImageBox::outdated()`. Errors can still be reported where they are today, on the explicit action.

Once this is in, the existing test's snapshot is taken at the wrong moment. Typing ecu now redraws Image8, so `edge` has to be captured after the Edit16 edit, as the drawing the swatch steps are measured against. Nothing else in that test needs to change. The comment "only the strain range changes" still holds.

The new test, `law_pictures_follow_the_boxes_as_typed`, should not compare against hand-built images. It should compute the expected picture the same way the form draws it. I'll look up the zone whose `picture` matches in `zelqor::material_zones()`, draw it with `draw_zone_law` on a `Canvas` of `LAW_PICTURE` size using the form's current inputs, and compare the result with what the box shows. If no zone matches, the test throws a logic error so that a wrong name in the test fails loudly. For each case the test checks three things: the picture differs from its previous state, it equals the freshly computed expectation, and the box is not marked out of date. The "differs" check matters because an "equals expected" check alone could pass if both sides were stale. The test selects page 1 and then page 2 first, so all the law pictures exist before any typing.

For the out-of-date path, the test types "abc" into Edit18, a core concrete box. Image9 must become outdated and stay pixel-identical to what it showed before. Image8, the edge zone, must not be marked, so invalid text in one zone cannot leak into another. Typing "30" back must clear the mark and redraw Image9 to the expected curve. Finally, no messages may have been raised during the whole sequence, and the join of any messages is printed if one appears so a failure is easy to read.

Elsewhere, the image box needs the outdated state and some way to draw it, and the form needs change signals from each relevant edit and combo box routed to the zone that owns it. The grade combo is an edge case because it writes into other boxes. The redraw has to happen after those boxes are filled, or the picture would show the old fy. The other suites change as well, since pictures now grow with the window and the force pages keep their selections. I should still run them to confirm nothing now redraws unexpectedly, and check that tests comparing snapshots did not depend on a picture staying stale.